When a zip member's local header gives an uncompressed size, extraction ignores that size. It writes whatever the decoder produces. A stored or deflated member whose data runs past the declared size is written out in full, and the only check on it is the CRC, which can still match. The extractor should treat output beyond the declared size as damage and report a CRC error. No partial file should be left behind. Members that take their sizes from a data descriptor should still be judged by the CRC alone, because their header sizes promise nothing.

Today FlushWindow clamps n to OutputWindowSize, writes that many bytes of OutputWindow, and folds them into RunningCrc. It never compares the running total with State.UncompressedSize. ExtractOpenMember resets RunningCrc, runs Decode(method), and compares CRCs. So a member whose header claims 10 bytes but whose data decodes to 200000 is extracted whole, and it passes if the CRC was computed over all of it. The header size is the one thing that can catch this, and nothing checks it.

The check belongs in FlushWindow, because every decoder's output passes through it. I'll keep a per-member BytesWritten and an OutputLimited flag. The flag is set in ExtractOpenMember only when FlagDataDescriptor is clear, since descriptor members carry sizes that don't bind. When a flush would exceed the room left, I write only up to the declared size and fold only that much into the CRC. I mark OutputOverrun and return false, so the decoder stops as it does on a failed write. Checking after Decode returns would be simpler, but it would first write the whole overlong output to disk. After Decode, an overrun forces ExtractCrcError whatever the decoder reported, and the existing failure path should then remove the output file. I still need to confirm that every decoder stops cleanly when FlushWindow returns false. Declared sizes are 32-bit, so I compute room in int64_t and clamp a negative room to zero. MemberScope's destructor must clear OutputLimited, so a decoder driven on its own afterwards is not left limited.

A test needs full control over the decoded bytes. Deflate made of stored blocks only does that: each block is at most 65535 bytes with LEN and NLEN, and the last one carries the final bit. The data is 200000 pseudo-random bytes, with the CRC always taken over all of it. The cases are: stored and deflated members claiming 10 bytes, deflated one byte over, deflated a window of 32768 over, deflated exact, and deflated claiming 10 with a signed descriptor. Every failing case must leave no out.bin. The exact and descriptor cases must produce the full data.